In the video player, the arrow keys seek when the play button or the position slider has focus. On the playback speed button they instead move the keyboard to the next control outside the player, so a following Space acts on that control. This matters most when a play has failed and the speed button is the only control left. The arrows should stay in the player on every one of its controls.

MediaPlayerView already installs itself as an event filter on playPause_. In eventFilter it hands key presses on that button to seekByKey and swallows them when seekByKey handles them, so the arrows seek from the play button just as they do from the slider. actionButton_ gets no filter. As a QToolButton it lets the arrow keys do their default focus movement, which probably takes the keyboard to whatever control follows the player, such as a pop-up beside it. When the video cannot be played, playPause_ is disabled and the speed button is the only control that still takes focus, so nothing in the player holds on to the arrows.

The simplest fix is to reuse the existing path. I install the same filter on actionButton_ and widen the watched check in eventFilter to take either button. That is simpler than subclassing the button or overriding focusNextPrevChild, and both buttons then seek the same way. Space is not an arrow, so it should still reach the button and open the speed menu, but I still need to check that seekByKey handles only the arrow keys. The test should focus each control in turn (play, slider and speed button, and the speed button alone after a broken file), press all four arrows, and assert the focus never leaves it. It should then press Space and check that the speed menu opens.